The test helper for running a program can feed text on its standard input, but no test passes any input. That path keeps extra machinery alive: SIGPIPE is ignored for the whole test process, and stdin is written in a non-blocking poll loop. Please simplify the helper so every program starts with an empty, closed standard input. Its callers should match.

Today RunProgram takes an `input` string. When the string is non-empty, it sets the write end of stdin to non-blocking, polls it for POLLOUT next to the two output pipes, writes in pieces, and closes it when done or on an error. To survive a child that exits without reading, it ignores SIGPIPE for the whole process. No caller actually passes input: the real-program test passes `{}`, and probably so does InstalledProgram::Run. The default-empty parameter sits between `arguments` and `timeout`, so every caller that wants a timeout has to write a placeholder. I'm dropping the parameter instead of keeping the plumbing around. Stdin gets closed right after the fork, the poll goes back to two descriptors, and the SIGPIPE handling goes away, since we no longer write to the child.

With the parameter gone, `timeout` moves into the third position. Existing calls in the form (program, args, {}, timeout) would then have `{}` bind to the timeout and shift the real timeout into `workingFolder`, which probably won't compile. So I have to find and fix every caller: this test, InstalledProgram::Run and its declaration, plus anything else that passes `{}`. The header comment should now say "empty standard input." The version/help test already covers the change. It should still pass within its 30-second bound, and it confirms that a child whose stdin is closed exits normally.